Page functions called from the skin run in whatever document the web view holds at that moment, even one from another origin than the script bridge was set up for. The bridge script itself only attaches in a top document of the bridge's origin, but direct page calls have no such limit. A call should only reach a document of the bridge's origin. Otherwise the function is not called, the caller gets an empty answer, and an error line names the document's origin and the bridge's. The headless engine should behave the same, so tests can cover this.

Today `callPageFunction` in the WebKit engine builds a dictionary of `name`, `args` and `count` and runs the fixed `kCallBody` with `webkit_web_view_call_async_javascript_function`. It then waits for `CallDone` or the timeout. The body looks up `window[name]`, throws if it is not a function, and applies it to the texts. Nothing in that path compares the document's origin with `bridge_.origin`. `BridgeScript` does compare them before it wires up the message channel: it builds "scheme://host:port" from `window.location` and defaults the port to 443 for https and 80 otherwise. So the bridge and the direct call disagree about which documents they serve.

I could check on the C++ side, comparing `CWebBrowserUI::OriginOf(currentUrl())` with the bridge origin before starting the call. That is not enough. The view may already hold a different document than its last committed load reports, and the call is asynchronous, so the document that actually runs the body is the one that counts. The check belongs inside the body. It should use the same origin expression as `BridgeScript`, so I will pull that expression into one shared constant and use it in both places. The two checks then cannot drift apart. The bridge origin goes to the body as one more value, `origin`, converted with `AnsiToUtf8` like the texts.

The body needs a way to say "refused" that cannot be mistaken for an answer. Any string is a valid result, so it returns an object with one distinctive key holding the document's origin. In `CallDone` a string value still becomes `result`. An object that has that key fills a new `refusedOrigin` field on `PendingCall`. A page of the right origin that happens to return such an object only refuses its own answer, which is acceptable. Since the body is now assembled from pieces, I will build it once into a static string instead of keeping a literal.

There are a few edge cases. If `bridge_.origin` is empty, no document can match, so I refuse before starting any JavaScript. That error line uses the origin of `currentUrl()`. When the script refuses, I report with the origin it returned, converted back by `Utf8ToAnsi`. A refusal takes precedence over any result. Timeouts, exceptions and non-string answers still give `std::nullopt` as before. The reporting moves into a shared `ReportPageCallRefused` in the engine base file, so both engines write the same line, and it handles empty origins on either side with its own wording.

The headless engine needs the same rule. It should keep recording `pageCalls_`, return empty with no document, refuse and report when the bridge origin is empty or differs from `OriginOf(document_)`, and only then look up the function. The `WebEngine` interface comment should state that calls only run in a top document of the bridge's origin. I still want to confirm that `Property` and `TakeString` behave correctly on the refused object and on a non-string property.

Tests on the headless engine should pin down four cases. A matching origin calls the function and returns its answer. A document of another origin returns empty, does not call the function, and emits one error line naming both origins. An empty bridge origin is refused the same way. The call's arguments are recorded in every case. Against WebKit, a test that navigates away to another origin and then calls should get empty plus the error line, and a test on the right origin should still get its string back.